A headless simulation run reports the final state, but nothing says which scenes the game went through or when. Scripts that check a run can only look at the end state, so they cannot confirm that, say, the title led to stage one by a given frame. The run's report and its state JSON should list every scene entered, in order, with the first frame that ran it.

RunSimulation drives the frame loop through a `before` hook that paces each frame against the headless clock. At the end it fills a StateExtras with the message boxes and the MIDI file and turns that into the state JSON. Scene changes are never sampled, so any transition that happens between the first and the last frame is lost. The state writer will add a SceneLog array from StateExtras, and RunReport will gain a matching vector. What I need here is to record each entry as it happens.

I'll sample SystemState.SceneId at the top of `before`, because the frame that starts with a new SceneId is the one that first runs that scene. I append only when the id differs from the last entry, which keeps the log to one row per scene entered. A scene that is left and entered again still shows up a second time. I skip id 0, which I take to mean no scene is set yet. Sampling once per frame is enough, and it avoids having to hook the scene-switch code. At the end I copy report.sceneLog into extras before StateJson runs. A test should check that a scripted run logs its scene sequence with the right first frames and that the JSON carries the same list.